The timer benchmark compares both of its cases with a precise QTimer on the event loop. That baseline is wrong for the Service case. In Service mode the MM timer fires on a thread of its own and never passes through the event loop, so a ratio against QTimer does not show whether our thread-side timer is good or bad. The Service figures should be set against the best an ordinary thread can do on the same machine in the same run. The Window case should keep its QTimer comparison. Each counter name should say which baseline it uses.

Right now both Service and Window call Report with the result of QTimerLateness for the same interval and tick count. Report writes the counters median_us, p99_us, qtimer_median_us, qtimer_p99_us and p99_vs_qtimer. For Window this is fair, because TMMHiTimer in cmWindow mode goes through the event loop to a handler on the user-interface thread, and a QTimer on that same loop faces the same conditions. Service is different. Its callback comes from timeSetEvent under timeBeginPeriod(1), on a timer thread, so the QTimer figure mostly measures event-loop latency that Service never pays. That makes p99_vs_qtimer for Service misleading.

The right reference for Service is a bare thread. It computes each grid time from one start point (start plus n times the interval) and calls std::this_thread::sleep_until on it, then records how late it woke, in microseconds, with the same Us and Summarise helpers. Taking grid times from one fixed start keeps errors from adding up, and that matches how our lateness is measured against its grid. I run the loop in a std::thread and join it, so it has its own thread as the callback does. It also never touches the benchmark thread's event loop. The vector is filled only inside that thread and read after join, so it needs no locking. I also need to include thread and string.

Rather than add a second report function, I give Report a base name and build the counter names from it. That gives sleep_median_us, sleep_p99_us and p99_vs_sleep for Service, while Window keeps its qtimer_… names. The divide-by-zero guard stays: if the baseline's 99th percentile is 0 the ratio is written as 0. Because the Window names stay the same, anything that reads them keeps working. Anything that reads the Service counters under the qtimer names will need a look, and that is probably only notes or scripts. The header comment should say what each baseline is and that the benchmark should run on an idle machine, since these figures are mostly the scheduler's.

As before, the baseline runs between PauseTiming and ResumeTiming, so its time does not count towards the measured iteration. It is a benchmark, so there is nothing exact to test. The thing to check by hand is that Service now reports sleep-named counters and Window still reports qtimer-named ones, with sensible ratios from both.